Users cannot switch between audio tracks while a film is playing. Files with several audio streams, such as different languages or commentary, are stuck on whichever track the player picks first. We want a way to step through the available audio tracks during playback. The tracks must come from the current file only, never carried over from a previously launched file.

Today the Player forwards each output block from the external player to ApplyPlayerOutput and then to afterOutput. It never records which audio streams the player reports, so there is nothing to cycle through. I'll track the streams in PlayerState as each block arrives, by calling a helper, NoteAudioTracks, before the existing output handling. A separate CycleAudioTracks method then asks CycleAudioTrack for the next choice and sends its command through SendPlayerCommand. It returns the optional choice, so the UI can show which track is active or do nothing when no tracks are known. Keeping the track parsing and the cycling as free functions over the state, not inside Player, probably makes them testable without spawning a process.

LaunchPlayer already clears lengthText. I'll reset audioTracks in the same place, so a new file doesn't cycle into the last file's streams. Separately, I'm wiring a playNextFile action to a nullable callback that returns false when it is unset. Tests should pin down several things: the tracks parsed from sample output blocks; wrap-around when cycling; an empty choice with no tracks, which must send no command; and the reset when a new file is launched.